The hex text parser's vector kernels are held to a contract that nothing may be written past the bytes they count. That forces them into masked or narrow stores, which costs speed. I want the output buffer of ceil(strlen / 2) bytes to count as the routine's scratch past the count. Nothing should be written beyond that buffer. The reference-comparison test must accept this relaxed contract.

The reference-comparison test fills the output block with a fill byte and memcmps the whole cap, ceil(strlen / 2) bytes, against the reference routine's output. So any byte a kernel writes past its count shows up as a mismatch. That enforces the old promise in the header that nothing is written past the counted bytes. The kernels are moving to whole-register stores, whose tails can spill up to 32 bytes past the returned end. Those spilled bytes are either overwritten by the next block or left beyond the count. The header comment now calls that region unspecified scratch.

Comparing the full cap would therefore fail on correct output. I'll compare only the first min(r.count, r0.count) bytes. If the counts differ, the EXPECT on count already fails, and taking the min keeps the memcmp inside both buffers. Overruns past the block are still left to the sanitizer and to the guard-page placement, so the file comment should say that, not claim the comparison catches stray writes. The fuzzer likewise compares r.count bytes only, guarding against zero. The test needs <algorithm> for std::min.